On a zoomed window or a high-density screen, the velocities page stretches the turn-arrow buttons and the vector dials up from their designed-size pixels, so they look blocky and blurred. The ground view has the same fault. Each of them should be drawn fresh at the scale it is shown, so that it stays crisp, keeps its colour, and shows the current angle.

In buildVector, each turn button and each dial is a PictureView over a picture held elsewhere: the turn arrow comes from turnArrows_ and the dial from scene.*row.picture. When the view is shown scaled, that fixed-size image is simply enlarged. PictureView is gaining a renderer hook that redraws the picture at the shown scale, once per change of the picture or the scale. So I attach a renderer to each view here, rather than keeping scaled copies of every arrow and dial on the page. For an arrow, the renderer calls turnArrow with the vector's colour from vectorParts, the side (side == 1), and the scale. The closure captures only the colour and side by value, since the arrow never changes. For a dial it calls dialAt with the designed size of the scene picture, the colour, and now.*row.angle.

The dial lambda has to read context_.scene at render time, not the scene captured during building, so that it shows the angle as it is now. It also captures row by reference, which is only sound if the VectorRow table outlives the page. It is probably static, but that still needs a look. I need to include the vector_parts and dial headers. A test should check that, at scale 1, the rendered arrow and dial match the existing pictures, and that at scale 2 the output is the doubled size and sharp.